Two benchmark programs each have their own copy of the loop that opens a batch of wire clients at once, counts how many succeeded, and keeps them all alive. The copies differ only in how a client is opened. I want one shared version so the session-holding measurements stay consistent and easier to maintain.

Right now HoldSessions builds a vector of unique_ptr<WireClient>. It makes kSessions clients in turn, calls Connect(kCommandPort, 10000) on each, bumps `connected` on success, and pushes every client into the vector whether it connected or not. The WebSocket benchmark does the same thing, except each client is opened with OpenSession(client, 60000) and counted into `greeted`. Only the open step differs, so I'll add a helper in the shared benchmark support. It takes a count, a callable taking WireClient& that returns bool, and an out-pointer for the count. A std::function is enough here because the call is cheap next to a network connect.

The behaviour to keep: every client stays in the returned vector even when open fails, clients are opened in order, and the counter starts at zero. That way the later greeting loop and the footprint readings see the same set of clients as before. The timing window is unchanged, because `start` is still taken before the call and connectMs is read after it. The header needs a forward declaration of WireClient and must include <functional> and <memory>. A test should check that the count matches the successful opens and that the vector always holds `count` entries.